When an output is written into the folder given with -o, a symbolic link already sitting at the output's name is followed. The converted file then lands wherever the link points, possibly outside that folder. A batch's outputs should stay inside the -o folder: replace the link itself. A single output the user names explicitly should still update the file its link leads to.

Both places in this file that open the output, the export branch of ConvertFile and the open lambda in ConvertThroughPlanner, call target.Create(output, &reason) with nothing more. The POSIX OutputFile::Create always runs the name through ResolveTarget, so a link at the output's name is followed. The temp file and the final rename then go to the link's destination. That is right when the user typed the output name, but wrong for an entry in the -o folder. I will add a third parameter to Create, defaulting to true. I will decide its value here with a small helper, FollowsLink, which returns true only when options.outputDir is empty. Checking outputDir in one place keeps both call sites consistent, and I avoid adding a separate user-facing option.

Without following, Commit must lstat the target instead of stat, and copy permissions only from a regular file. A link's mode is meaningless, and the file the link points to should lend nothing. The other OutputFile implementation can accept and ignore the flag. Links in the folders under the -o tree need their own check in the batch runner. Tests should cover three cases. A named output through a link rewrites the linked file. A -o output at a link replaces the link and leaves the linked file unchanged. A replaced link does not pass on the mode of what it pointed to.